Two shell files each define their own identical `button` helper. It creates a QPushButton, gives it an object name and sets a pointing-hand cursor. These copies can drift apart, for example if one gains a new style or cursor rule that the other lacks. Shell buttons should come from one shared definition so they stay consistent.

In this file, `button` is a local free function. It builds a QPushButton with the given text and parent, sets the object name from a `const char*` through QLatin1String, and sets Qt::PointingHandCursor. Another shell file has the same body word for word. The stylesheet probably targets these buttons by object name, so any change to how shell buttons are made has to be repeated in both places. I am moving the helper into a shared shell header under a `ShellUi` namespace.

In each file I bring it in with `using ShellUi::button;` rather than renaming the call sites. That keeps every existing `button(...)` call unchanged. The shared version must keep exactly the same signature and behaviour, meaning the same object name and the same cursor. I still need to check that the name does not clash with other local helpers in either file, and to make sure the build knows about the new header and its source. A small test could confirm that a created button has the requested object name, parent and pointing-hand cursor.